The job that zeroes the padding at the end of each row of a 24-bit picture is written out three times: in the sheet tile loader, in the image resampling, and in the codec scratch target. All three must stay byte-identical, because tiles are checked against what the image's own members produce. I want one shared definition so the copies cannot drift apart. The fresh-load cost estimate should also stop building a throwaway loader just to answer a question about sizes.

Right now `SheetTileLoader::Load` works out the stride and the count of pixel bytes itself. It allocates the record, or uses the memory it was given, and then memsets the tail of each row when there are fewer pixel bytes than the stride. The resampling file has its own `ZeroPadding`, and the scratch target in the codecs code repeats the same loop. The logic is the same each time, but it lives in three places. A single helper belongs next to `BitmapStride` in the device-context header, because that is where the 24-bit stride is already defined and every caller can include it. Inside the helper I clamp a negative width to zero, as `BitmapStride` does, and return early when the pixels fill the stride.

One thing still needs checking: the helper uses `BitmapStride`, while the callers size their buffers with `CRkImage::StrideOf` and `codecs::StrideOf`. These probably agree, but I have to confirm it.

`FreshBytes` builds a temporary `SheetTileLoader` only to call `GrowthFor`. I want to state the cost directly: the header's `LoadBytes()` plus `BilinearRows::BytesFor` for the source width and the tile width. I still need to confirm this equals what `GrowthFor` returns for a loader that holds nothing.

The tile and pipeline tests each keep their own copy of the reference tile. I will move it into `testing_support` so there is one copy. It should return empty for a path that is empty or cannot be read. The tests must check that tiles loaded into reused, dirty memory still match byte for byte, padding included.